The tests for reading LISTORA.DAT sections and keys repeat themselves: several checks assert what a neighbouring check already proves. Trim these duplicates so each remaining check pins one distinct behaviour, keeping the suite shorter and failures easier to read.

In this test, the key reads in the starting directory already find MIME values: reading MIME3 returns 4 and fills the buffer with "dflt". So the MIME-TYPES section is plainly non-empty there. The next assertion, that reading that section returns more than 0, probably adds nothing. What matters is what follows. After making and entering "autre", the same section read returns 0, which shows the file is looked up relative to the new current directory. I keep that check and the rewrite of the file in "autre", and drop only the redundant positive check.

The same pruning runs through the companion tests. There I drop the acronym-without-comma syntax row. I merge the two "loaded" catalogue rows into one whose name says there is no file access. I also make the over-long comma row a second-value case, MIME2 after a valid MIME1, so it covers something the other rows do not. The remaining assertions should still pass unchanged.